When the X prefix is pending and another key ends it, the panel currently goes silent. The user cannot tell that the prefix has ended or which mode is active. The current mode should be redrawn and spoken, the key should still go no further, and the frequency should not be needlessly re-sent.

Right now, ending the prefix with a key that is not bound to it just clears `pendingMode` back to 0 and produces nothing. The existing tests encode that by expecting `sc.commands()` to be empty ("the prefix takes the key; no re-send"). For someone working by ear this leaves them stranded: "extcm on" was announced when X was pressed, but nothing confirms the exit. I want ending the prefix to redraw the mode through the normal mode display path and speak it. That gives "extcm", "on", then the mode name, for example "fm" after tuning to 145000000 with X then M, or "usb" after "xj".

Redrawing probably also sends the mode to the radio, so "no commands at all" is no longer the right expectation. What still matters is that the key itself goes no further and the frequency is not re-sent redundantly. In this test that means checking that "FA145000000;" is absent from the commands and that the spoken order is right. The tuning step speaks too, so I need to drain its phrases right after `tuneTo`. The state checks stay: `modeIndex` 7, `wideFm` 1, `pendingMode` 0. The `AnyOtherKeyEndsIt` test also needs updating to match the new phrases.